When I copy contacts as vCard or drag them out of a contacts window, the custom item values do not reliably come out under the window's own custom item definitions. The exported cards should carry each contact's custom item values as that window defines them, so other documents and apps receive correct data.

Today ContactsViewController builds cards in two places. One is copyAsVCard, which calls ContactTransfer::vCardText with only the contacts of the selected sub-contacts. The other is the drag-data callback, which calls ContactTransfer::dragMimeData with the model rows, the row indexes and a temporary folder. Neither call says which custom item definitions apply. Serialising a contact with QVvCard::vCardFromContact probably depends on class-level custom items in QVPerson. Whatever was last set there, possibly by another window, decides how the custom values are written. The window's model already holds the right list in m_model->cellContext().customItems, so I pass that list through.

I am adding a customItems parameter to vCardText and threading it through dragMimeData, where it goes before the folder. vCardText then sets QVPerson::setClassCustomItems before writing the cards. That keeps the global state in one place, right at serialisation, instead of leaving each caller to remember to set it. Any other callers of these two functions still need checking and updating.

A test should open two windows with different custom item definitions and confirm that copy and drag from each one produce cards with that window's custom values. It should also cover an empty definitions list.